When a scan asks for file icons from many workers at once, they all queue on one lock in the icon cache, even for unrelated files. I want lookups for different files to proceed side by side, while keeping what the cache promises today: the same icon per file and size while the file is unchanged, and a bounded number of entries.

Today `IconCache` keeps every entry in one `std::map` keyed by the path and the width and height, behind a single `mutex_`. Both the lookup and the store take that lock, so concurrent workers serialize even though `make()` already runs outside it. I will split the cache into a fixed array of shards, each with its own mutex. A hash of the path picks the shard, so every size of one file lands in the same shard. Within a shard I key by path alone in an `unordered_multimap` and compare sizes on lookup. That avoids writing a hash for a pair of doubles, and a file rarely has many sizes. Storing replaces the entry of the same size or adds a new one.

The cap becomes per shard at `kCapacity / kShards`. Trimming, including the clear-everything fallback when every entry is held, now applies only to that shard, and `count()` sums the shards under their locks. Because one shard can fill while others are empty, the existing test that expects exactly the held icons plus one no longer holds: its icons all share one file and so one shard. The test should check that the count drops well below capacity and that every held icon is still returned for its size.

Separately, `folderIcon` looks up the generic image on every call, even on a cache hit. It should only do that when an icon is actually made or none is found, which probably saves work per row.